The channel strip and the name/button/fader strip each build their blue "CH" name button and their row of equal-width toggle buttons with their own copies of the same code. The row-layout helper also lives privately in the channel strip file. These should be shared strip parts, so both strips stay consistent and future strips can reuse them.

Right now channel_strip::build_right makes its name button by calling strip_button with "CH" and button_type::blue, then sets an Expanding/Fixed size policy. name_button_fader_strip repeats those exact steps. For the button rows, channel_strip loops over phantom_, m_ and s_. It sets the small font on each, gives it an Ignored/Expanding policy, and adds it with stretch 1. name_button_fader_strip does the same for m_ and s_ one line at a time. It also builds its row widget by hand with an HBox, zero margins and spacing 2. That is exactly what the bare_row helper in channel_strip's anonymous namespace does. The duplication is the whole problem: any tweak to how a strip name or button row looks has to be made twice.

I'm moving bare_row into the shared strip-parts file next to strip_button, unchanged. I'm also adding a name-button factory and a helper that takes an initializer_list of buttons plus a font size, so the three-button and two-button rows share one path. The callers keep setting their own name font and row size policy, because those differ per strip. The fader strip's literal spacing becomes a named constant with the same value. Behaviour should be identical, so a test or visual check only needs to confirm that both strips lay out as before.